The loopback benchmark for evmctl serve no longer builds. The SCPI instrument and server have moved out of the CLI into their own scpi namespace and include directory, and the server now takes a clock for timing idle clients. The benchmark should build against the new headers and constructor. It should still measure one query's full round trip, from the client's send to its answer, over loopback.

The benchmark opens a simulated bench and wraps it in a cli::ScpiInstrument. It starts a cli::ScpiServer on 127.0.0.1 port 0, runs it on a thread, and times queries over a client socket. Three things break it. The headers moved to scpi/scpi_instrument.h and scpi/scpi_server.h. The types now live in evm::scpi. The server constructor now takes a Clock& after the log, with optional ServeLimits. So I switch the includes and namespaces and pass a clock. A SystemClock from common/clock.h fits here because the benchmark measures real socket latency. A fake clock would never advance idle timeouts in a meaningful way.

Member order matters. server is constructed with the clock, so clock must be declared before server. Placing it right after log, ahead of board, covers that. I leave the default ServeLimits. The header comment says "poll", but the server now works through an event loop, so I reword it to match. The setup and the atomic stop flag stay the same. The Run comment says stop is seen within 50 ms, so teardown should still join promptly. The check that matters is that the benchmark compiles and still returns answers.